GetControlText and LoadResourceString each carry two full copies of the same logic, one for the wide Windows calls and one for the ANSI calls used when wide APIs are unavailable. The copies already differ slightly in how they are written, and any fix to the empty-text check or the string-buffer growth has to be made twice. I want each routine written once and shared by both widths, so the two paths cannot drift apart. What callers see must not change: the same results for empty text, failures and resource strings of any length.

Today GetControlText clears the output and branches on g_WideApisAvailable. Both branches do the same steps. They reset the last error, ask for the text length, and treat a length of zero or less as success only if no error was set. They then allocate length units, reset the error again, and copy with a buffer of length + 1. They commit only what was copied, since the text may shrink between the two calls. LoadResourceString also has two copies of a loop. It starts from kStringBufferStep and adds another step before each call, then asks again while the returned length is at least size - 1, because that value may mean the text was cut. The only real difference between the copies is the API called: W or A, wchar_t or char.

The duplication exists because the string type and the Windows function change with the character width. I plan to make the width a template parameter. A small traits struct specialised for wchar_t and char will forward to GetWindowTextLength, GetWindowText and LoadString in the matching width. The shared logic then becomes two templates over CStringT<TUnit>, one that reads window text and one that loads a resource string. I could use a runtime flag inside one function, but the buffer type differs between the widths, so that would still need casts or two buffers. Templates keep the code type-safe and leave no branch inside the logic. I still need to check that CWideString and CNarrowString really are CStringT<wchar_t> and CStringT<char>, so that template deduction works on them.

I have to keep the behaviour exactly as it is. The narrow GetControlText used to return straight away when copied was zero or less, and it skipped the conversion. With the shared reader, a successful read of nothing still goes through WideFromSystemText on an empty narrow string. That should probably give an empty wide string, the same as the cleared output. It is worth confirming. A failure still returns false before any conversion, and the output stays cleared. The success condition, copied > 0 or no error set, is the same one the wide branch already used. The two SetLastError(NO_ERROR) calls must stay before their calls, because a zero return means nothing without them.

For resource strings, the first buffer must still be two steps in size, since the step is added before the first call. The loop must still stop only when the returned length is below size - 1. A negative or zero return still commits an empty string. The narrow result is converted once, at the end, through WideFromSystemText. This is the same as before.

The explanatory comments move to the new templates, so they stay next to the logic they describe. The public functions shrink to a width check and a call. Nothing outside this file should need to change, because the signatures of GetControlText and LoadResourceString stay the same.

Tests should run both widths. They should check that an empty control gives true and an empty string, and that a stale last error from earlier does not turn an empty text into a failure. They should also check that an invalid window gives false. For resource strings, a text whose length falls right at the size - 1 boundary of the first buffer must come back whole. So must one several steps long, and a missing id must give an empty string.